When the fitted parabola's vertex falls outside the fitted points, the reported resonance frequency is pulled back to the edge of the points, but the peak impedance is still read from the vertex beyond them. Frequency and peak height then disagree. Both should come from the same point on the parabola, kept within the points.

Today FitParabola solves the least-squares parabola in t = x - x[0], takes the vertex at tv = -c1 / (2 c2), and evaluates yv there, however far outside the data that is. Afterwards FindResonancePeak clamps xv to the span of x, but yv has already been taken at the unclamped vertex. So xv sits at an edge while yv is the height of an extrapolated maximum. That maximum is higher than the parabola's value at the edge, and probably higher than anything measured. This can happen with a lopsided top, especially in the broad-top case, where the fit runs over the flat points and one more on each side.

I'll clamp tv inside FitParabola, to the range 0 to x.back() - x[0], before computing xv and yv. Then both come from the same point, and every caller gets values that agree. The later clamp in FindResonancePeak becomes redundant, so I'll drop it. The curvature is 2 c2 either way and does not change. The clamp needs x in ascending order so the bounds are ordered; ln f over the grid probably is, but that is worth a check. A test should use a skewed top whose vertex lands outside the points. It should expect f0 at the edge frequency and the peak height to equal the parabola's value there, not the value at the vertex.